The decoder and the mixer's file reader disagree on truncated Zorblax files. The decoder opens a cut-short file and plays the frames that lie whole in it. The mixer's reader refuses any file whose frames run past its end. That means a file one tool plays, another tool rejects. Both readers should follow one rule: refuse a file when not even its first frame is whole, or when its tables claim far too much. Otherwise, keep the same whole frames.

Today CheckFrames handles truncation inline. It sets IntactFrames to all frames. If the data start plus the total frame bytes exceeds the available bytes, it walks the size table to count the frames that fit. It refuses the file when none fit, or when more than kMostMissing (256 MB) is missing, because buffers are sized from the tables. The stream reader used by the mixer only compares the total size with the file size and fails outright. I could copy the walk into the stream reader, but two copies of the loop and the limit will drift apart. So I am moving the rule into one shared function, ZbxWholeFrames, declared with the format helpers. Both CheckFrames and ContainerStream::Open will call it.

The function must count only a prefix of frames that fit, not skip past a frame that does not. It must still sum every size so the 256 MB check uses the full claimed total. A complete file returns all frames. In CheckFrames I keep the same error text on refusal, and I add a debug note giving the frame after which the file is cut. The stream needs a wholeFrames field and NextFrame must fail at the first frame that is cut off. ParseContainer should set wholeFrames to all frames, and ZencReadInfo should report the count. The test should truncate an encoded file at lengths around each frame's end, plus a spread of others. At each length it should check that the reader and decoder accept or refuse alike and agree on the whole-frame count.